When a quiz text holds a character the quiz cannot display, the remark names it by an ordinal such as "7e caractère", which authors have to count by hand. It also never says what to do about it. The remark should give the character's code, say when it is an emoji, and locate it by the words just before it or as being at the start of the text. It should end by telling the author to remove or replace the character.

Today the quiz remark builds its own wording. For an emoji it says "l'émoji « 👏 », 7e caractère, après « Bravo »". For the first character it says "1er caractère", followed by "le quiz". Counting characters is unreliable for an author, because the window's font may draw an emoji as a box or not at all. The remark also leaves the author without a next step. The code-page layer now records the byte offset of the rejected character and can describe it with its code point, its kind and its place. So I want the remark to use that shared description rather than keep a second phrasing that would drift from it. The remark then reads "le caractère U+1F44F « 👏 » (un émoji), après « Bravo les artistes » : le quiz ne peut pas l'afficher ; retirez-le ou remplacez-le". A character at position zero becomes "au début du texte".

The finer cases are pinned in the code-page tests: invisible characters, line starts, and long texts quoted from a blank with an ellipsis. So the quiz test keeps only two cases. One is an emoji after several words, checked up to the full advice. The other is a non-1252 letter at the very start. I still need to check whether any other caller still produces the old ordinal wording.